Tests reach the program's screens through a global accessor, ProgramScreens(), and fixtures reach campaign state through CurrentCampaign(). This hides which running program a screen belongs to and ties every test to one process-wide instance. Each test should get its screens from the program or fixture it actually runs, so that ownership is explicit and tests stop sharing hidden global state.

This user-missions program test starts a CampaignProgram, reaches the main menu, then looks up MainMenu, UserMissions and Briefing through the free function ProgramScreens(). The screens it compares against program.State() belong to that program instance. Going through a global therefore only works while exactly one program exists and the global happens to point at it. I want each lookup to ask the program it is driving, through program.Screens(), so that the screen compared against State() is provably the same object the program uses.

The same move runs through the other test files. Fixtures call their own Screens(), and the campaign model comes from Campaign().GetModel() instead of CurrentCampaign(). Plain function pointers that used to reach the global now take a ScreenTable& parameter, because a captureless lambda cannot see the fixture. The options-screen hook captures this instead. In this file only the three lookups need changing, and MissionState::Instance() stays as it is. Each test should still assert that the clicked and keyed states equal the screens fetched from that same program.